Printing a large phone-book listing costs more than it should. Every phone number and decimal number is first formatted into a scratch buffer on the stack and then copied into the console's pending output. The output must stay byte-for-byte the same, but without that extra copy per number.

Right now writePhone formats into a local 48-byte array. It writes a '0', then the lead (one digit, or std::to_chars for anything outside 0–9), then a dash, the middle group, another dash and the last group. It then passes the result to writeText, which memcpys it into the Console's pending buffer. writeNumber does the same with a 24-byte array. On big listings that second copy, and the bounds check in writeText, happen for every entry. I want the text built where it ends up instead.

So I'm giving Console a reserve(size) call. It hands over pending output only when fewer than size bytes remain and returns a pointer into the pending buffer. A matching commit(end) records how far I wrote. That is cheaper than sizing each number exactly first.

For phones, the worst case is 16 characters, "0-21--4748--3648", from the most negative int32. I reserve 32, and the to_chars bound becomes text + 32 instead of std::end of the old array. writeNumber keeps its 24-byte bound, and once it no longer uses std::end or std::begin, the iterator include can go.

A handover can now happen at a slightly different point than before. Tests should therefore pin down unchanged output for negative, zero-padded and multi-digit-lead phones, and check that write calls stay within the benchmark's limit.